When a global shortcut monitor is made on a worker thread's run loop and that thread then ends, the monitor points at a run loop that may already be gone. Releasing the monitor then has to take its event tap source out of a dead run loop. The monitor should keep the run loop it was given alive for as long as it exists. Releasing it should still remove the source and let the run loop go.

Today initWithRunLoop passes an NSRunLoop& straight into the constructor, and the constructor stores only a raw pointer, &runLoop, in eventTapRunLoop_. Nothing stops that run loop from being destroyed. A thread's current run loop probably dies with its thread. So a monitor made from NSRunLoop::currentRunLoop() on a worker that later exits keeps a dangling pointer. Teardown, which removes the tap source from that run loop, would then touch freed memory. The fix is to have the monitor share ownership. I recover a shared_ptr through runLoop.weak_from_this().lock() and static_pointer_cast it to NSRunLoop. I keep the reference parameter so create() and existing callers don't change.

If the run loop isn't owned by a shared pointer, lock() comes back empty. I NSAssert on that with the message "aRunLoop must be owned by a shared pointer", and if the assert doesn't stop execution I return nullptr, so the monitor is never built on a borrowed run loop. That needs the NSException header. The constructor now takes std::shared_ptr<NSRunLoop> and moves it into eventTapRunLoop_, so the member's type in the header has to change with it. The eventTapRunLoop() accessor still needs a look so it keeps returning a reference. The test should create the monitor on a std::thread and join it. It should then check that the run loop is not the main one and that it still contains the tap source. After the monitor is reset, a weak pointer to that run loop should be expired and no taps should remain.